On Windows, printing to a named file gives different bytes than on other systems: each line ends in CR LF instead of LF. A print file should hold exactly the same bytes on every platform, so outputs can be compared and moved between systems unchanged.

Today plat_print_open sends spooler targets (names ending in ':' or "SYS$PRINT") to open_spooler. Every other name, unless it is a directory, is opened with fopen(name, "w"). On Windows that is text mode, so the C runtime turns each '\n' into CR LF as it writes. That one mode flag is why file output differs from other systems. Opening with "wb" writes the bytes as given. It still makes or empties the file, so behaviour for a new or existing file stays the same apart from line endings. The spooler path is not part of this. Its temporary file and the RAW job are handled separately, and I leave them as they are. The printer there gets whatever line endings that path produces.

I also update the header comment so it states the byte-for-byte rule. Other places on Windows that open files should probably be checked for text mode too. The replace-file helper already writes in binary. A test should print a few lines to a plain file name and check that the file holds only LF line endings, with no CR bytes, and is the same as the output on other platforms. It should also check that printing to an existing file still empties it first.